The sound output has no headroom. The chips' mix is passed to 16 bits at full level: a single full FM operator, or the DAC at 0xFF, already fills half the range. Loud music, and certainly all six FM channels plus the PSG at once, sits at the clamp and distorts. The output should carry the mix at half its sum, so that a full operator lands 12 dB under full scale. Sums that still overflow must be held at the ends, never wrapped to the other sign. The existing sound tests must match the new level.

Right now the output stage is the DC blocker's step. It computes y += (x - x') * 256 - leak, keeps y in 8 fraction bits, and returns it shifted down. So the gain is unity. The other file's comment says a full FM operator or the DAC sits at about ±16384 in the mix and a PSG channel at 8191. A handful of voices together therefore reaches past 32767, and clamp16 holds everything there. The worst case is six channels of algorithm 7 at TL 0, in phase, plus four PSG channels, and that comes to roughly 150000 + 33000. At unity gain nearly all of that waveform is clipped.

The fix is a gain on the mix, and a half is the natural choice. It puts one full operator or the DAC at 8128–8192, which is 12 dB below full scale, and leaves room for several voices to sum. I will apply it inside the blocker, on the way in, replacing the 256 multiplier with a gain in 256ths (128). That keeps the difference in the Q8 accumulator, so an odd mix value keeps its half LSB in the fraction instead of being truncated. The leak stays as it is, so the roughly 1 Hz corner does not move. I could instead halve each chip's output at its source. That would change the mix values themselves, which other tests read directly (the DAC's 16256 in the mix, for example), and it would mean touching every chip. Scaling only the output keeps the mix's meaning intact.

Overflow still goes through clamp16, and that matters because the halved worst case is still about three times what 16 bits hold. The edges need care. A mix of 2·32767 comes out at exactly 32767. A mix of 2·32768 is 32768 and must clamp to 32767. The bottom end, 2·-32768, fits exactly at -32768. Far-out values of either sign must land on the matching end.

Every test that states an output level has to be rescaled. The DAC offset test's first sample becomes 16256 / HALF, and its decay bound becomes 16256 / HALF / 100. The FM-write test's early peak threshold becomes 8000 / HALF. In the doubled-rate test the ramp's ends have to double, to ±24000, while its per-sample steps stay at 64, still large against the blocker's drift after halving. Its first sample then becomes -24000 / HALF. I will give the test file a HALF constant of 2 so these expressions read as what they are.

ClampsTheMix no longer works as written. Its 40000 halves to 20000 and never reaches the clamp. I will rewrite it as a table covering far out, just out, exactly at the ends, far out downward, the bottom end, and an in-range full operator at 16384 → 8192. The right channel gets the negation of each value, and the expected outputs cover the frame sample of both channels and both doubled output samples of the left. Each case resets the module first, because the blocker carries state across frames.

Finally, a worst-case test should program all six FM channels as above, turn the PSG to full at around 110 Hz, and run ten frames. It then checks every sample of the left channel. Where the halved mix is beyond the ends by more than 8200, the output must sit at the end. Elsewhere, above 8200 in magnitude, the sign must match the sign of the mix. The 8200 margin allows for the PSG's square offset, which the blocker is still removing over those frames. The test should also require more than 100 clamps at each end, and a halved peak above 65536, so that it demonstrably exercises the overflow it claims to cover.